The reports headers all sit flat in one reports directory, which is getting hard to navigate as more reports are added. Group them by area (activity, cashbook, collection) so related reports live together. Every consumer must keep building against the new locations.

This file includes five report headers straight from the reports directory: activecustomers.h, collectionreport.h, incomeexpensereport.h, settlementbill.h and unpaidstatistics.h, along with the shared reportperiod.h. The headers are being regrouped. Active customers goes under activity, income/expense under cashbook, and collection, settlement bill and unpaid statistics under collection. reportperiod.h is used across areas, so it stays at the top level. I only update the include paths here. The class names and APIs stay as they are, so the code below the includes needs no changes. I keep the includes sorted alphabetically by their new paths so they stay tidy.

The file moves themselves, and the build configuration that lists sources and include directories, probably need changing elsewhere. Other files that include these headers also need a look. The real check is that the whole project compiles and the existing report tests still pass. No behaviour should change.